The installer accepts an existing data folder without checking whether the program can actually create anything in it. The installation then reports success, and the failure only appears later, when the program tries to make its firm folders there. The installer should reject a data folder it cannot write into before it installs anything, and say why, naming the folder and the system's reason.

There is a second problem. A data folder containing "%" is refused with a message about desktop and menu icons. That explanation only makes sense for the program folder. The data folder's message should give its own reason.

Today checkInstallationFolders runs the same problemOf on both the program folder and the data folder. It checks for control characters, backslashes, "%", and whether the path is a full path. The caller adds the prefix "Програмната директория" or "Директорията за данни". The "%" text talks about desktop and menu icons failing to start the program. That is the right reason for the program folder, whose path ends up in a link's command line. For the data folder it is wrong. I want the data folder to keep the "%" refusal but explain it in its own terms: the folder is where the program creates firm folders. Adding a bool to problemOf is the smallest way to choose between the two texts. All other rules stay shared, so I don't want to copy the whole function.

The more important gap is writability. The checks look at the path's shape and length and never at what the system will allow. A read-only or foreign-owned data folder passes, the install finishes, and the user finds out later. I want a check that runs only when the data folder already exists, which I can test with fs::isDir. A folder that doesn't exist yet will be created by the installer, and a failure there is already reported by makeFolderLevels, which now includes the reason.

To test writability, I prefer actually creating a file over using access() or reading the permission bits. Access checks get ACLs, read-only mounts and similar cases wrong, and creating the file is the operation that matters. I will resolve the folder first and build the probe name from the pid and an attempt number. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses or follows an existing entry. If the name is taken (EEXIST), I try the next number. Any other errno is turned into text by failureReason. On success I close and unlink the file and return an empty string. After 100 taken names I give up and report EEXIST rather than loop forever. The function goes in the header as folderWriteFailure so other setup code can use it too.

The file-system layer supports injected faults. I will consult fs::injectedFault for Op::Write on the probe path before opening it, so tests can simulate a denied write without depending on real permissions. That probably also requires failureReason to accept the injected detail string as well as an errno; I need to check both overloads exist.

The message quotes the resolved path together with the reason. This matches the other messages in this round of changes, which now append ": reason" the way makeFolderLevels and record do. The write check comes after the length checks and before programFolder is set to true, so a failure leaves programFolder as the earlier line set it (!ownData), just as the earlier failures do.

Tests should cover several cases. An existing data folder with an injected write fault is refused with the data-folder message and the reason. A writable existing folder passes and is left with no probe files in it. A missing data folder skips the probe. A data folder containing "%" gets the data-folder text, while a program folder containing "%" still gets the icon text. If practical, I would also pre-create the probe name to make the EEXIST retry happen and confirm the check still succeeds.